Folders and mount points whose names are in Latin-1 rather than UTF-8, such as "Café" written as a single 0xE9 byte, are not handled reliably by the drive combo box and the volume list. Such a name has to keep its exact bytes when it is read from the system's mount table, so that reopening it works. It also has to show readably in the combo's item text and tooltip. Switching to another drive and back must return to that folder without error. This matters for USB sticks and old archives that were named on non-UTF-8 systems.

The other tests in this file parse the kernel mount info into TVolume entries and check that the drive combo tracks the directory list box. What I have not yet pinned down is what happens to a byte that is not valid UTF-8. One case is a mount point like "/media/ann/Caf\xe9\040N64" in the mount info. Another is a folder on a stick whose name is Latin-1. If a path is decoded as UTF-8, the 0xE9 byte becomes a replacement character. After that the path cannot be encoded back to the real bytes, so reopening it fails.

The project already has a raw-text scheme. DecodeRawText keeps the original bytes inside a QString, EncodeRawText gives them back, and ReadableRawText shows them as Latin-1. The directory list box, the file listing, the open dialog and the catalogue are all being moved onto that scheme in this same effort. The drive side has to match. Mount-point parsing should decode with DecodeRawText after unescaping the octal escapes, so that "\040" still becomes a space. Anything shown in the combo should go through the readable form. I could normalise everything to UTF-8 early, but then the bytes are lost, and the list box and the settings file both need the exact path.

There are two things to pin down in tests. The first is a pure parse test. One line holds a Latin-1 byte and an escaped space, and its Top must encode back to exactly "/media/ann/Caf\xe9 N64". The second is a fixture test. I make the folder with mkdir from raw bytes, since Qt's own calls would write UTF-8. I then set the list to it and check the drive becomes the stick. Moving to index 1 and then 2 should return the list to the same bytes, which is the folder remembered for that drive.

Next comes a volume source that places a vfat volume at that path. The drive should become that volume. Item text should read "Café" as UTF-8. The tooltip should be the cleaned stick path plus "/Café (vfat)". No error boxes may appear. The mkdir call needs sys/stat.h, and QFile::encodeName builds the stick path as bytes.